Today the walk scene draws the text of every sign in the building on each frame, even signs far off the screen. That is wasted work, and it means the text list no longer tells us what the player actually sees. Only signs that are at least partly on the visible screen should produce text. The test should check this both at the starting position and high up in the building.

Right now TextosPaseo walks the whole sign table. For each sign it finds the sprite with Buscar, skips it only if the sprite is missing, and emits two entries: a black one, then one in ColorRotulo one pixel higher. The existing test depends on that. It expects exactly twice TablaTextosRotulos().size() entries and reads the exit sign at a fixed index, 2 * 24. After the sprite lookup I'll build the sprite's rectangle in screen coordinates by adding the camera offset, and skip the sign if that rectangle doesn't intersect the 1024×768 screen. I'm using intersects rather than containment so a sign that is only partly visible still shows its text.

The test has to change, because both the count and the index assumption break. From the start position only three signs are on screen: the exit, the assistant and the entrance. So the count becomes 2 * 3. The first pair still pins down the black-then-coloured offset. Instead of indexing, the test looks for an entry at the exit sign's expected position. Then it places the player at (0, -1100), moves him so the camera follows, and checks two things: the exit text is gone, and the list is not empty, because the upper floors have their own signs. That second check guards against a culling bug that would blank everything. The hard-coded screen size probably ought to match whatever the renderer uses, and that still needs a look.